`varnexctl show FILE` can only print a configuration file as human-readable text. Scripts that want to read a configuration have to parse that text. They need a machine-readable form instead, and it should use the same field names that `get` and `set` already use. The wanted change is that `show FILE --json` prints the whole configuration as one JSON object. Plain `show FILE` should keep working as it does today.

Right now RunShow accepts exactly one argument, loads it with TRuvolt::LoadConfig, prints a "Configuration" header and calls Show on link.Config. Any other argument count is a usage error. A script can only get text laid out for people, with labels that are probably not the field names get and set use. Rather than write a second JSON serializer inside this command, I'll reuse whatever ConfigFields.h offers: a ConfigToJson that builds an object keyed by those same field names, written with an indent of 2. That keeps the names consistent across commands, because one table defines them.

For parsing, I'll split ctx.args into a `--json` flag and a list of files, and still require exactly one file. The flag can then appear before or after FILE, and repeating it is harmless. Load errors go to stderr and return ExitFailed, the same in both modes. The JSON mode has to skip the "Configuration …" header so the output parses cleanly. The registered usage text becomes "FILE [--json]". Tests should cover these cases: `--json` on either side of FILE gives valid JSON whose keys match the get/set names; zero files or two files still give the usage error; and output without the flag is unchanged.